The back-navigation and keyboard test fixtures each carry their own identical copy of the key-press and window-activation helpers and of the "many" account setup. These should live once in the shared test base, so the suites cannot drift apart and new suites can reuse them.

BackNavigationTest and KeyboardTest each define Activate and Press. They also repeat the SetUp lines that call ServeNewerListAndJane and then answer many%40example.org with the whole NewerList, which gives an overview of hundreds of rows. TProgramTest already has PressEscape, and its body is Press with Escape hard-wired. So the natural fix is to give TProgramTest a const Press(Qt::Key) and a const Activate, and have PressEscape call Press. The base also gets a ServeNewerListJaneAndMany next to ServeNewerListAndJane. Each fixture's SetUp then shrinks to the base SetUp plus that one call.

The lifted helpers must behave exactly as before. The key goes to the focused widget, falling back to Window. Events are processed after the press. Activate still expects qWaitForWindowActive to succeed. Since Window is a member of the base, const works. The existing tests in both suites are the check. No new assertion is needed, only that they still pass unchanged.